The update window's worker thread is tracked through a bare global handle. The window creates it, waits for it and closes it by hand. Ownership and the "no thread" state are easy to get wrong. The worker's lifetime should belong to the window itself, which joins it when it closes.

Today the header declares `g_hUpdateThread`, a raw `HANDLE` that is `INVALID_HANDLE_VALUE` when no worker exists. `InitWindow` starts `DownFileThreadProc` suspended with `_beginthreadex`, stores the handle and resumes it. `StopWorker` checks for the sentinel, waits forever, closes the handle and resets it. This is manual bookkeeping in a global that any code could touch. The checker class is moving to `CWorkerThread` as well, so the updater's window should do the same. It will hold an `m_worker` member, start the run through a lambda that passes the manager, and call `Join` in `StopWorker`. With that, the global and its declaration go away.

The header comment on `DownFileThreadProc` should then say that the run executes on the window's worker, which waits for it on close. `g_bUpdateStop` and `g_hUpdateWnd` keep their roles. The lambda ignores the stop token because the proc still reads `g_bUpdateStop`. Any other user of `g_hUpdateThread` still needs a search. A test should pin down two things: closing the window joins a running worker, and closing it when the start failed returns at once.